The PKCS#11 module has no test showing that, after it has signed, an application can finalize it, unload it with dlclose and then fork, without anything of the module still running, allocated or hooked into fork. Host applications load and unload modules at will, and a leftover thread, allocation or fork handler would crash them or surface as a leak report. I want this covered by the fault tests.

The fault tests drive a separate client binary through runClient, which posix_spawns it with stdout piped back, then check its exit status and the CK_RV values it prints. The client already has sign, thread-start-fails and exit-while-signing modes, and sign and thread-start-fails only C_Finalize before returning. Nothing yet checks what the module leaves behind once it is unloaded. The client needs an "unload" mode that signs once, finalizes, calls dlclose on the handle (so the handle has to be kept rather than local to loadModule), forks, and reports distinct exit codes when dlclose or the child fails. A fork handler left pointing into unmapped code would probably crash at that fork.

The new test starts an EmulatorProcess, registers the token, runs the client with "unload", and expects status 0 and exactly one CKR_OK. When the build checks for leaks, a leak report should also make the status non-zero, so the status check covers that as well. For this to pass, the module has to release storage that clear() keeps. The curl pool's idle and inherited vectors get swapped with empty ones. The worker task queue becomes a std::list, because a deque allocates even while it is empty. While here I also rewrap the long posix_spawn call in runClient.